The command-line tool can feed text through the machine and print the result, but it cannot show what happens inside on each key press. Users studying or debugging the machine need a per-keystroke record. This record should show the contact pressed, the signal path, the printed contact and character, and the slot positions after each step. It should be in a form that scripts can read.

Today main dispatches "feed", "keygen", "config" and --help. Only RunFeed exercises the machine, and it reports only the output text plus, with --show-state, the final positions and key-press count. Nothing exposes the per-step signal path. I want a new "trace" command that accepts exactly feed's options and file argument. I'd rather add a new command than a feed flag, because its output is a different stream altogether. For each key press it writes one JSON object per line with "in", "path", "out", "char" and "positions" (slots 1 to 10 after the step). To keep it consistent with feed, I'm factoring the machine setup into PrepareMachine and ShowState so both commands share them.

In this file I only add the usage lines describing trace and the dispatch to RunTrace. RunTrace itself goes with the other command handlers. Tests should check that trace's "out"/"char" sequence matches feed's output for the same options and key. They should also check that there is one line per key press and that positions reflect the state after each step. Encoding handling for "char" under cp1251 probably still needs a look.